Several places write dates and times digit by digit without going through Qt's formatters: the stored date-time text here, the embedded backend's moment text, and SqlValue::date. Each has its own local lambda that does the same job. The copies should be replaced by one shared way of writing zero-padded digits and a yyyy-MM-dd date. That way the output stays identical and the logic can't drift apart.

In storedDateTimeText I keep a 23-character char16_t buffer and a lambda `put(at, number, digits)` that fills digits right to left. It writes the year in four digits, month and day in two each, with '-' between them. Then it writes ' ', the hour, minute and second separated by ':', and the milliseconds after '.' only when msec is nonzero. The embedded backend has a near-identical lambda that also appends the separator, and SqlValue::date has a third copy. I'll add a shared header with `putDigits(out, value, digits)` and `putDate(out, date)`, the latter writing the ten characters yyyy-MM-dd. Each caller then places its own separator: ' ' here, 'T' in the backend.

`putDate` reads the year from the date itself. Here `year` came from a local variable, so I need to check that it equals `d.year()` and that the range checks earlier in the function still stand. Otherwise an out-of-range year would still fill only four characters, but with the wrong digits. Tests should pin the exact text with and without milliseconds, plus years below 1000 so the zero padding shows.